When a forked child faults on a page of the transfer-buffer mapping while the parent unmaps that same mapping, the child can end up holding a page that the unmap has already freed. The page must stay alive for as long as the child's fault holds a reference to it. Only the last holder's release should free it. The unmap has to leave the slot cleared, and the page count must return to its pre-mapping level once the child lets go. This matters because a freed page still mapped into a child process is memory corruption, so the race needs a regression test.

The nopage handler, tavVMnopage, probably finds the page in the slot's mmPages array and then calls get_page on it. The close handler, tavVMclose, empties the slot and drops the pages the slot owns. If the fault does its lookup and takes its reference without holding the slot's semaphore vmSem for the whole span, the parent's unmap can run in between. The unmap then frees the page, and get_page bumps the count of memory that is already gone. A fork copy is the case that exposes this. It shares the file but lives in its own mm, so the parent's unmap does not wait for the child's mmap lock. The fix I expect in the module is to keep the lookup and the reference under vmSem, so close has to wait until the fault is done with the slot. That part still needs a look.

Sleeps cannot make this race repeatable. So get_page in the mm layer gains a hook that runs just before the count is incremented, set through setGetPageSyncPoint. The test hook matches only the target page and fires only once. When it fires, it starts a thread that calls tavVMclose on the original vma. It then yields until either the unmap has finished or someone is waiting on vmSem. That covers both outcomes: the buggy code, where the unmap completes before the reference is taken, and the fixed code, where it blocks. The loop stops in either case, so the test cannot hang.

The child's vma is a copy of the original with its own mm_struct, which mirrors what a fork does. The fault targets the second page, at vm_start plus PAGE_SIZE.

The test should check several things. The fault returns the target page. After the unmapper joins, the slot's vma is null. The live page count is exactly one above the count after start, with page_count equal to 1, which means the child's reference is the only one left. A final put_page brings the live pages back to the level after start. The hook must be cleared right after the fault, and the global race pointer reset, so later tests are unaffected.